The "SHOW FOLDER" action after a download in CenterStage and after a kit export in FavoritesDock is written out twice, almost word for word. The two copies can drift apart. Both toasts should keep the same behaviour from one shared place, including the fallback that names the folder when no file manager opens it. That shared behaviour should be testable on its own.

Today CenterStage::showDownloadConfirmation and FavoritesDock::finishKitExport each build their own ActionToast::Handlers. Each takes a SafePointer to itself and checks its openExternally member when the button is clicked. If the opener reports false, each logs a warning tagged with its own name and shows "NO FILE MANAGER OPENED" with the folder path on its own toast. The only differences are the log owner, the toast member name, and a comment. I want one member on ActionToast that returns these handlers, with the OpenFolder callback type declared beside it.

The opener has to be read when the button is clicked, not copied when the handlers are built, because the owner may replace openExternally in the meantime. So I capture a pointer to the owner's std::function. That relies on the owner outliving its toast, and I'll state that in the header. The SafePointer now guards the toast itself: an answer that arrives after the toast is destroyed must do nothing. The test should pin down four things. The opener is asked with the full path. A true answer leaves the toast dismissed. A false answer reshows the toast with the path and no action, and a late answer after the toast is reset does not crash.